When a layout is saved and later restored, untitled documents do not come back under the names they had. Each restored window is numbered again, so after a restart "Untitled 2" can reappear as "Untitled 1", and the user cannot tell which document is which. Untitled documents should return with the titles they showed when the layout was saved. When a layout is imported while other documents are open, a restored document must never repeat a title that is already on screen. Later new documents must not reuse a restored number, and older layouts must still load.

Today a model's implicit title comes from createImplicitTitle(). It takes the base name, makes sure it contains "Untitled", and asks the application's NameGenerator for the next number. When a layout is restored, each subwindow is rebuilt through its registered creator, so every untitled model gets a new number from the generator. After a restart the count starts again. If the first of two documents was closed before saving, the surviving "… 2" comes back as "… 1". Nothing in the layout records the title, so the restore has nothing to go back to.

The fix has two halves. When the area writes a layout, it should write the shown title of each untitled document on its MdiSubWindow element. When the layout is read back, after the creator has built the window, that title should be handed to the model. I want the model to take it back as its implicit title, not as an explicit one. An explicit title would stop the document counting as untitled, and saving it later would behave differently. The model also has to tell the NameGenerator to reserve that number, so the next new document is numbered after it. The model emits titleChanged, and the subwindow title has to follow. The test checks that every restored window title is the model title followed by "[*]".

The stored title comes from a file that anyone could have edited, so the model should accept only the exact form it gives itself. That means the untitled base, a space, and a plain positive number with no sign, no leading zero and no trailing text, limited to a few digits. Anything else is ignored and the document keeps the fresh title it already has. Models that already have a file name or an explicit title refuse the stored title.

The awkward case is importing a layout into a window where the same documents are still open. Taking the saved title back there would put two identical titles on screen. So before accepting a title, the model compares it with the titles shown by the other models in its own thread. If one matches, it refuses and keeps its new number. A layout written before titles were stored has no title to offer, so those documents simply get fresh numbers as they do now.

Recovery after a crash has the same need. An untitled document recovered from a killed host should come back under the title in its recovery record, even if numbers have been handed out in the meantime. That path probably goes through the same model call, and its test should compare the recovered title with the record's title.

For this area's test I want one data-driven function with four rows. Each row uses its own base name, so the generator's count for that kind starts clean, as it would in a fresh program. The rows are: a restart after the first document was closed, a restart with both documents still open, an import into the same window while they are open, and a layout with the stored titles stripped out. In the two restart rows the restored titles must equal the saved ones. In the import and old-layout rows, no restored title may match a saved one. In every row, all titles in the area must be distinct. Finally, a newly created model of that kind must get a number above every title shown, which proves the numbers were reserved. The temporary creator is unregistered with an empty function once the restore is done.